The benchmark's last step sorts the frequent word's lines on three levels (the word left of the hit, the word right of it, then the text position), but nothing checks that the result is in the right order. It only times the sort. The way the list builds and compares its sort data is being reworked, so a wrong order would go unnoticed. I want the benchmark to check the order against a plain sort that asks the collator at every comparison. It should report whether the two agree and count a disagreement as a failure in the overall "identical" verdict. It should also show how the list's sort time compares with that plain sort.

Right now main copies nothing before sorting. It sets three levels with SetThreeSorts(4, 6, 30), makes them all ascending, and times DoASort over the whole list. It then moves on to the .cnc save and read-back and prints "figure sort 1M lines" from the measured time. The only correctness checks in this program are the word and n-gram count comparison, whether the .cnc save succeeded, and the read-back line count. The sort order itself is taken on trust.

That trust is weaker now. The list's per-entry sort data is moving away from building collation keys up front with appendSortKey (plus the code units appended after a '\0' for case-sensitive levels). Instead it keeps a view of the text and a mode: Collated, CollatedExact or Plain. The ordering is probably decided differently now, and a subtle mismatch would shuffle lines without any count changing. I need a reference that is obviously right, even if slow.

The reference is the literal definition of the order. Before DoASort runs, I take the entries into a vector. I sort that vector with std::stable_sort, comparing WordViewAtSpan(49) through the collator for LCID(), then WordViewAtSpan(51), then fData.base.byte_position. Each word level picks its collator by whether fSpecialCmpFlags for that level is zero, which means case-sensitive. For a case-sensitive collator I compare with kv::compareWords, so that only identical words tie. Otherwise I use the collator's compare. I want a straightforward comparator that asks the collator each time, rather than reusing the list's own key machinery, because sharing that code would let one bug agree with itself. The collators are looked up once outside the comparator so the lookup isn't timed on every call. I should double-check that spans 49 and 51 really are what sort kinds 4 and 6 map to through SortSpanFromSort, and that kind 30 means byte_position.

For the comparison, I check that the sizes match and then compare pointers position by position against list.Entry(i) after the sort. This assumes DoASort reorders the entry pointers rather than copying entries, which I should confirm. There is one edge case: if two entries tie on all three levels, for example equal byte positions from different texts, the two sorts could legitimately differ. Using a stable sort at least makes the reference deterministic. The result goes into allIdentical, so a wrong order fails the run.

For output, I print whether the sort order is the literal sort's, along with the literal sort's time. I also print the ratio of the list's sort time to the literal one, so the cost of the new keys is visible next to the existing figures. The check should catch case handling on the exact levels, ignore-case ties falling through to the next level, and the final tie on text position.